Several of our external-program conversions misbehave. LibreOffice profiles sit in the shared temporary folder under fixed names. When all of them are busy, a conversion runs anyway on a profile another conversion holds. A LibreOffice left behind by a crashed run keeps its profile tied up. XCF files come out with only their first layer through ImageMagick. GIMP 3 fails outright. On Windows, the system's own convert.exe can be taken for ImageMagick. Profiles should live in the user's own cache, private to them. Busy conversions should wait their turn, and every XCF path should produce the full flattened image.

Today `profil_libreoffice` puts profiles in `QDir::tempPath()` under names like `velinor_profil_libreoffice_2`. `convertir_en_pdf` tries ranks 0 to 7 with `tryLock(0)`, but when all eight are held the loop just ends. `profil` is then left at the last name, with no lock, and LibreOffice is launched on it regardless. The `mkpath` result is also ignored. I'll move the profiles under `GenericCacheLocation`/velinor/libreoffice and create both of our levels with mode 0700. With `lstat` I'll check that each is a real directory owned by `getuid()`, and tighten the mode if needed. On Windows, local app data is already per-user, so `mkpath` suffices there. If no such folder can be had, I'd rather fall back to a fresh `QTemporaryDir` for that run than reuse a shared fixed name.

Acquiring a profile becomes its own step, `prendre_un_profil`. It returns a movable `Profil` that owns the lock, or the throwaway directory, for as long as the conversion runs. When every slot is busy it polls every 200 ms. It honours `arret_demande()` by throwing `pont::Annulation`, and gives up with an `ErreurLecture` once the LibreOffice delay has passed. It does not go ahead unlocked. The `Profil` class, with forward declarations of `QLockFile` and `QTemporaryDir`, has to go in the header.

Once we hold a profile's lock, any LibreOffice still running on it can only be a leftover from a dead Velinor. On Linux I'll scan /proc for processes of our uid whose cmdline contains the exact `-env:UserInstallation=` argument followed by a NUL, and kill them. The NUL keeps `profil_1` from matching `profil_10`. Elsewhere this is a no-op for now. The argument is built by one helper so the launch and the search agree.

For XCF, ImageMagick currently reads `xcf:…[0]`, which is just the first layer. Dropping the index and adding `-background white -flatten` composites the visible layers. The GIMP script uses `gimp-file-load`, which picks an importer from the bytes. I'll name `gimp-xcf-load` instead. GIMP 3 changed the signatures: load takes one string, save takes no drawable, and `--batch-interpreter=plug-in-script-fu-eval` must be passed. So `script_gimp` gains a `version` defaulting to 2, and `arguments_gimp` assembles the whole list. The version comes from the executable name first, a pattern like `gimp-2.10` or `gimp-console-3`, then from the canonical link target. Failing that, it runs `--version` once per real path, with the result cached behind a mutex. Cancellation is rethrown, other errors fall back to 2.

On Windows, `convert.exe` in the Windows folder is a disk tool. `outil_du_systeme` should reject it for the "imagemagick" key whenever it lies in that folder or below. It should compare case-insensitively, normalise backslashes and trailing slashes, and take the folder from `SystemRoot`, else `windir`. It is pure string work, so it can be tested on any system. Both `chercher` and `chemin_retenu` must apply it, so a remembered bad path is dropped too.

Tests should pin down the GIMP 2 and 3 argument lists exactly, and the default `script_gimp` output with `gimp-xcf-load 0`. They should cover the name and text version parsers, and `outil_du_systeme` with mixed case, slashes and subfolders. They should check that profiles land under `XDG_CACHE_HOME` with group and other permissions cleared, that nothing named velinor* appears in the temporary folder, and that stopping mid-conversion leaves no LibreOffice behind. Test helpers creating their own documents should stop using `profil_libreoffice()` and use a profile of their own.